The community is getting a private-message list, and its rows need the same author line the post feed shows: the avatar that opens the author's profile, the name cut short before the row's right-hand parts, and the verified mark. They also need the same rich text, with emoji, face codes and @/# links, measured exactly as it draws. Today all of this lives privately inside the post cell, so a message row could only copy it and risk drifting apart. Message rows should share it instead, and post rows must look and measure exactly as they do now.

Today the post cell builds its own author views in setUpViews. It makes a HeadImageView of kAvatarSize at (8, 10), a name label at kTextLeft and kNameTop in the system font of 14 with TruncateTail, and a userChecked image view. dataFill then sets the avatar's user id and picture, falling back to kDefaultAvatar. It sizes the name to fit, pins its height to kNameHeight and caps its width at the screen width less 135 less its left. After that it places the checked mark kBadgeGap after the name, or hides it and gives it no width. It places the level image relative to whichever of the two ends last. The rich-label setup (setUpPostLabel) and the long-lived measuring label, which is torn down through platform::registerReset, are file-local too.

A message list row needs the same author line and the same text label. If I copied this code, two sets of magic numbers would drift, and two measuring labels would each need their own reset handling. I'll pull the author part into a RowAuthor namespace. It has a Views struct, make(content, left) and fill(...), and fill returns whether the mark shows. The label setup and the measuring label go into RowTextLabel, with setUp and measuring(). A base cell class is the other option, but the post cell and a message cell differ in almost everything else, and LTCell is already the base. Free functions over a plain struct keep each cell in charge of its own layout. The post cell keeps its own concern, the level badge, and sets the red kNameColor on the name itself after make. That leaves the shared piece free of a colour choice that may not suit messages.

The tricky part is keeping the level badge exactly where it was. Before, a checked author put the badge at the mark's right plus 3, and an unchecked one put it at nameRight plus kBadgeGap. RowAuthor::fill is specified to leave the hidden, zero-width mark still placed 8 after the name. So the mark's right edge equals nameRight + 8 in the unchecked case. Setting the badge at right(checked) + (checked ? 3 : 0) reproduces both old positions from the returned flag. I need fill to really move the mark even when it is hidden. Otherwise a reused cell would keep a stale left from a previous verified author. The screen-width local in dataFill goes away, because only the name cap used it.

The measuring label keeps its lifetime rules in its new home. It must not outlive the application's fonts at exit, and a fresh app start in tests must get a new one. So the registerReset hookup has to move with it, and the Reset include can leave this file. The same goes for VeskEmojHelper, the defaults and the size constants, since they now belong to the shared modules. textHeight must use the very same measuring label and setup that titleLabel_ and objTitleLabel_ get. That keeps measurement and drawing identical, and the box's one-line truncation still overrides the setup afterwards.

In the header, the three members become a single RowAuthor::Views. The public accessors avartarImageView(), nameLabel() and userCheckedView() keep their names and types and just return the struct's fields. Existing callers and tests should not notice, though the header now reaches HeadImageView through RowAuthor.h, and that still needs a check.

Tests should pin the frames for both a verified and an unverified author. That means the name's height and capped width for a long nick, the mark's hidden state, width and left, and the level badge's left in each case. They should also cover reusing a cell from verified to unverified. textHeight should still match the drawn title height. A reset between app starts should give a fresh measuring label.